The snapshot writer refuses to replace something at its target path that is not a regular file, such as a device, a named pipe, a socket or a link to nothing. It words those refusals in its own way, separately from the bounded file reader, so the two can drift apart. One shared judgement of "not a regular file", with the same words for the user wherever a file is read or written, is wanted.

Today notAFile in the snapshot code uses std::filesystem: symlink_status to see whether anything is at the path, then status to classify the target, with its own switch of messages for block and character devices, fifos, sockets and everything else. The bounded file reader already classifies an st_mode and words the reason in a private helper, notRegularReason. Two lists of messages for one question will drift. So I am making the reader's helper public in BoundedFile.h as an optional-returning check that returns nothing for a regular file, and having notAFile call it. The reader then uses it the same way. Feeding it a mode means notAFile needs a real st_mode, so I switch to lstat and stat on the encoded name rather than mapping std::filesystem's file_type back into mode bits.

Behaviour must match the old rules. If lstat fails, nothing is there or it cannot be looked at, and the write is left to report why. If lstat succeeds but stat fails with ENOENT, it is a dangling link and I keep the "link to nothing" message. Any other stat failure, such as a link loop or a permission error, returns nothing, as file_type::none did before. errno must be read right after the failing stat. Tests should pin down a fifo, a dangling symlink, a symlink to a regular file and a plain missing path. Since device and directory wording now comes from the shared helper, its exact text there still needs a look.